The archive stream has its own private, #ifdef-switched fseek/ftell wrappers for 64-bit file positions. This is the only place in it that picks between Windows and POSIX. That choice belongs with the platform file helpers, so other code that needs large-file seeking can share it. The archive code should then stay platform-neutral while keeping 64-bit offsets on 32-bit Windows too.

Right now the archive file's anonymous namespace defines seekFile and tellFile. They pick _fseeki64/_ftelli64 on _WIN32 and fseeko/ftello elsewhere, and FileInStream::Seek calls them. The seek wrapper returns the raw int, so Seek checks it against zero. The platform layer already splits Windows and POSIX into separate implementation files, so I'll move these two functions there. They get declared beside deleteFile and fileLength, and the archive file loses its #ifdef. The platform API reports success as a bool, so seekFile becomes true-on-success and Seek checks it with !. tellFile still returns -1 on failure, and Seek's existing check that position is below zero still catches that. The POSIX version wraps both calls in remember, like its neighbours. I assume that keeps errno for later error reporting; I still need to confirm remember passes its argument through unchanged.

A test should seek with kSeekSet, kSeekCur and kSeekEnd and check the reported newPosition. Ideally it also covers an offset past 4 GiB and a seek to a negative position, which must give kFail.